Today the film recorder's audio path can allocate and take a mutex on the audio thread while a film is recording, so a host's real-time callback may block on the writer thread or the allocator and glitch. Audio offered during a live film should cross to the writer without locking, allocating or making system calls, for blocks of any size the host sends. If there is no room, the overflow should become silence in the file. An offline feed should still wait rather than lose audio.

Right now pushAudio puts AudioChunk objects into an audioQueue guarded by the same mutex as the video queue and the results. It reuses vectors from spareChunks and caps the queue with kMaxAudioQueue. So the audio thread contends with the render and writer threads on that lock, and a chunk's vector can grow whenever a block is longer than any buffer it has seen. I want a single-producer, single-consumer lock-free FIFO. The mutex then only covers video and results. The live writer polls the FIFO on a short interval, or sooner once it is a quarter full, so the audio thread never has to notify it. A FIFO needs a fixed capacity, and that depends on the longest block. So I add prepareAudio, called off the audio thread from the processor's prepareToPlay with the scratch size. The FIFO holds the larger of a few seconds of audio and several of those blocks. It must not be resized under a running pushAudio, so I add a flag that pushAudio sets while it uses the FIFO and that start checks. Dropped frames get their own counter.

Live pushes are split from offline ones: an offline feed waits for room instead of dropping. The processor test has to record for real, with a render thread pushing frames. It then feeds blocks of every size from 1 up to four times the prepared size and asserts zero allocations and zero lock acquisitions.